Typing a feast dated by a regnal year, such as "Easter 11 Henry VIII", into the day field of the as-written date lookup gives no answer, though the command-line converter accepts it. Both places should read this form, with the other readings of an ambiguous text named.

Today WriteConversion in the command-line tool tries TryRegnalDate through a local wrapper. If that fails and there is a feast catalogue, it finds the region ignoring case and tries TryFeastInRegnalYear with a ClueContext it builds itself. LookUpAsWritten calls only TryRegnalDate, so a regnal feast in the day field gets nowhere. Both callers want the same step: a text that no plain reader took is read as a regnal date or else as a feast in a regnal year. I'll declare that once in dating_clue_readers, next to TryFeastInRegnalYear, as TryRegnalText. It takes a nullable feasts pointer, so it falls back to the regnal date alone, and an optional regnal out-vector.

Copying the feast branch into LookUpAsWritten would let the two drift, so I'll drop the tool's wrapper and call the shared function from both places. The tool keeps its regnal vector, and its regnal path still runs only when the plain read fails and no era was given. The reign table has to stay lazy, read only when the text has a regnal form. The header comment of LookUpAsWritten also needs to name the new form. A test should check "Easter 11 Henry VIII" for the United Kingdom. That regnal year holds two Easters, so the test should expect the first (JD 2275985.50) and a note naming the other reading.